The square-sheet cover can only be computed for one plain outline: a latitude/longitude box or another sheet. Users who want the 1:500–1:2000 squares covering a real area drawn as polygons, such as a district read from a GeoJSON file, cannot get them. Such areas often come as several polygons, and a polygon can have holes. The cover command should accept an area file through `--within`, as an alternative to `--bbox` and `--within-sheet`. It should list every square that overlaps the area by more than the minimum, and it should leave out squares that lie wholly inside a hole.

Today SquareCover takes a single ring of plane points. The constructor drops a repeated closing vertex and snaps each point to the square size. It bails out when the ring has fewer than 3 points, and otherwise derives the first and last rows from the ring's south and north extent. startRow clips the ring to each row band and skips rows whose band area is at or below kMinimumOverlapSquareMetres. It then sets the column range from the band's west and east extent. next() clips the band to each column and keeps a square when that piece's area exceeds the same minimum. overlapArea also takes a bare vector of points.

To cover areas read from files, the cover has to hold a list of polygons, each an exterior ring followed by its holes. A hole has to subtract area, so the overlap test cannot just look at whether one clipped ring has area. I thought about unioning everything into a single ring first, but that cannot express holes and would need a real polygon-union routine. Another option is to keep one ring and treat holes by even-odd counting, but the existing clip-and-area approach handles subtraction naturally. For each polygon I can take the exterior's clipped area minus each hole's clipped area, and that stays correct as long as holes sit inside their exterior. Polygons are taken to be disjoint, so testing them one at a time and accepting a square as soon as any one polygon exceeds the minimum is enough. That test moves into its own member, meets(bounds), which next() calls.

In the constructor every ring gets closed-vertex trimming and snapping. A polygon whose exterior has fewer than 3 points is skipped, since it holds nothing. Only exterior points set south and north. If no polygon survives, or the extent falls outside kSquareCoordinateLimitMetres, I clear polygons_ and return, so the cover yields nothing. The explicit resets of column_ and lastColumn_ go; I need to check the header gives them defaults that keep next() idle, and change it to hold a vector of PlanePolygon where band_ was a single polygon. The PlaneRing and PlanePolygon aliases probably also belong there.

startRow now clips every ring of every polygon to the row band. It keeps a polygon whose clipped exterior still has at least 3 points and widens west and east from the exterior. It stops at the first row with any polygon. That drops the old row-level area filter, so a sliver row can now be visited. Its squares are still rejected by meets, so the output is unchanged; only a little work is wasted. Area is measured relative to the sheet's south-west corner, as before, to keep precision.

Beyond this file, the projection layer needs a general planeRing that projects any geographic ring, closed or not, following edges within tolerance. planeOutline then becomes a four-corner call to it. A squaresOfPolygons function builds plane polygons and returns nullopt when any ring fails to project. squaresOfBox still passes one ring, so a one-element polygon list has to come from somewhere: either an implicit conversion or an update there, which I need to check. The CLI needs a `--within` option that reads GeoJSON, and the "exactly one of" refusal message must name all three options.

The test should write a GeoJSON polygon with a rectangular hole and run cover at 1:1000 on EPSG:4548. It should assert that a square lying wholly in the hole is absent. It should also sample a grid of points outside the hole and check that each point's square is listed. The old refusal test's expected message needs the new wording.